The test table for PositionLabel in the PositionLabel.MinutesSecondsMilliseconds test has uneven column alignment. The third row's wider entry is padded differently from the first two rows. The table should line up consistently so the file matches the project's formatting and stays easy to scan.

The cases array in the PositionLabel test lists millisecond inputs with their expected labels, two pairs per line. The third line holds {6000001, "100.00.001"}, and that entry is wider than the others. The first two lines pad their first column to an alignment that does not match where the third line's second column starts. The formatter probably aligns the second column across all rows, so the file as it stands would be reflowed, or flagged, on the next format pass.

My fix is to add spaces after the first entry on each of the first two lines so every second column starts at the same place. I considered putting one pair per line, but that is a bigger change for no gain. No values change: the inputs, the expected strings and the loop that checks each case stay the same, so the test covers exactly what it did before. Nothing else needs to change.